A hand scan with no known line count stores its page in one contiguous buffer that keeps growing. Every time it runs out of room, the whole page is moved to a new, larger place. A long page is therefore copied again and again, and briefly needs about twice its memory. Rows should stay where they were first written, so each byte is copied in only once however long the page gets. Running out of memory should fail the page cleanly.

Today `TQkScanPage` keeps each plane as a `std::vector<uint8_t>`. `TakeRowBytes` appends bytes with `insert`, and `EndFrame` cuts a short last row with `resize`. With `params_.Lines < 0` nothing is reserved up front, so growth is left to the vector. Each reallocation copies every stored row, and the old buffer is still held while the new one fills. For a page of many megabytes this is both slow and wasteful. Reserving ahead cannot fix it, because a hand scan does not know its length. I'll add a row store that fills fixed blocks and never moves what it already holds. It needs these operations: `Start` with the row size and the line count (negative when unknown), `Append` that reports a failed allocation, `DropPartialRow`, `RowCount`, `Row(i)`, `Empty` and `Clear`.

The page then swaps its vectors for this store. `BeginFrame` starts the current plane with `dataPerLine` and `params.Lines`. `TakeRowBytes` checks the decode limit against `RowCount() + 1` and fails with "no memory for the page" if `Append` refuses. For a three-pass page, `RowCount` takes the smallest row count across the three planes. `StoreRows` reads each row through `Row(y)` instead of an offset into one buffer. The test should show that a row's address is unchanged after later rows arrive. It should also check that rows split across appends come out whole, using rows of 3 MiB so that several blocks are needed. A trailing partial row must be dropped, and the first and last byte of every row must keep their values.